The sales order store and the purchase order store each carry their own copy of the same machinery: the signed-in company, branch and user fields in their settings, the Outcome and Result types, the refusal helper, the run-in-a-unit wrapper with its Abort and rollback handling, the free-number lookup, and the "hold the row, then read it" step. The copies drift and every new document store would have to copy them again. I want one shared place for this, so that each order store keeps only what is specific to its document.

Today SalesOrderStore has a Settings struct that repeats company, branch and noUser, filled from AppState by hand, along with Outcome, Result, refuse(), inUnit() and its own Db reference. freeNumber() takes the typed number and returns it when it is free, otherwise the branch's next free number, and it holds the series lock. In the source, scopeOf() and taken() serve that lookup with the literal "SalesOrder"/"NoSO", and readOrder holds the row through DocumentHold before reading it through a lambda over u.step. PurchaseOrderStore has the same pieces with "PO"/"NoPO". It also has a holdOrder of its own.

I'm making both derive from a common DocumentStore. It owns the Db and the message title; the sales store passes &AppState::JudulPesan, which is the title its refuse() used. It also owns Result/Outcome, refuse and inUnit, the Read alias, a held<T>() helper that wraps hold-then-read, and number allocation. Settings derives from a Session base that carries company/branch/noUser, and fromAppState copies that slice with Session::fromAppState(). Each store then only declares series(): a Numbering::BranchScope naming its table, key column, company and branch. I prefer describing the series over passing a "taken" callback per store, because the generic code can build the existence query from table and column, and one shape covers every branch-numbered document. Callers that used SalesOrderStore::Result or Outcome should still compile through the inherited names, though that needs a check.

Edge cases to keep: held() must return a default-constructed StoredOrder when the hold fails, as the old code did. A Refusal thrown inside the unit must still roll back and be shown. Abort must still roll back. The typed number must be kept only when no order of any company or branch has it. Tests should pin down the free-number fallback for both series, the refused/aborted outcomes with nothing written, and Settings::fromAppState still filling the session fields.